Result graphs do not reliably survive a save and reload of a project file. The current samples only use trivial colours and widths, plus a plain text label. Real graphs use real colours such as 255 or 16711680, line widths above one, and labels with a pipe, angle brackets, an ampersand, double quotes or a percent sign. All of these must come back exactly as written. A graph element with no content should count as malformed, so that result is dropped instead of loading as a blank drawing. Saved project files must describe the drawings faithfully.

Today ReadResult reads each table's graph child and treats an empty element as valid, leaving the picture empty. A comment explains this as the way an empty picture is written. The round-trip tests only use graph strings whose line and text entries carry fields like 1|0 or 0|0 and a simple "Error " label. So they never check that a label containing a pipe, markup characters or quotes, or a line with a full RGB colour and a real width, comes back intact. I want SampleResult to carry such values: an error graph with colour 255, width 2 and the label "Error | <&> \"%\"", and a pressure-drop line in 16711680. The file-layout expectation then has to show the escaped form inside the graph element, with &lt;, &amp;, &gt; and &quot;.

An empty picture should no longer need an empty element. The reset check in the CProjectData test moves from ToString().empty() to Lines().empty(). That is because an emptied picture probably still serialises to something non-empty, such as its font header. Once that holds, our own writer never produces an empty graph element. So I drop the special case: the graph is read when the element has text, and every other case, missing or empty, marks the result invalid. The "empty graph element" case in DocumentsThatAreRefusedOrRead becomes LoadsWithoutResult with no further check, like a table without data.

The hand-written-file test builds its expected model with FromString. Its line and text entries move to values that read as colour and width (for example 0|1, and a text entry with 0|2). The hand-written fixture itself probably needs matching graph text, and I still need to check that.

The core-server test compares our stored graph with the text the core reports. A byte-for-byte comparison is too strict if the picture normalises what it parses. So the expected side should be the core's text put through FromString and back through ToString, with an absent text becoming a default picture. The tests should pin down three things: exact round trip of the escaped label and colours through the file, refusal of an empty graph element, and normalised agreement with the core.